The framed combo box's completion editing handles text one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, is two code units, so it can be split in two. Typing one, stepping back over it with Backspace, deleting it with Delete, or hitting the length limit without completion can leave half a character in the edit part and in the search string. Such a character should behave as one: it completes, is removed or refused whole, and a stray second half on its own adds nothing.

The completion in the combo box's edit part does its own editing. It keeps a search string, handles Backspace and Delete itself, accepts typed WM_CHARs and checks the length limit. All of this probably counts and steps in QChar units. A character beyond the BMP arrives as two WM_CHARs, a high surrogate and then a low one. So Backspace after "😀x" and a second Backspace could leave a lone high surrogate. Delete at position 1 in "a😀b" would take only the first half. With MaxLength 3 and "ab", there is room for one unit, so the first half gets in and the second is refused, likely with a beep for the second half.

I want the whole code point to be the unit everywhere the completion edits. Backspace and Delete should widen their range to the partner half when they meet a surrogate. A typed high surrogate should be held until its low half comes, and then the pair handled as one insert. A low surrogate that arrives with no first half should be dropped. The limit check should weigh the pair's two units together, refuse both, and beep once. I am choosing code points over grapheme clusters on purpose. The limits and field sizes count code units. The parallel work on field sizes, postcodes, the grid's in-place editor and the data-aware edits also works at code-point granularity, so the combo box should match.

There are edge cases. The search string must stay in step with the text after every step, so completion after a Backspace finds the right item again. In free text, with no item matching, Delete still has to take both halves. Turning completion off must still leave the limit refusing the pair whole.

The test should pin down each of these. Typing the emoji completes to the first item with " blij" selected. Typing "x" moves to item 1, and Backspace returns to item 0 with the search string equal to the emoji alone. Delete before the pair gives "ab" in both the text and the search string. A posted lone low surrogate changes neither. With MaxLength 3 and the caret at 2, the pair is refused with exactly one beep. The file's header comment should mention this case too.